The scripting session's `editor` command only opens an empty new level. A script cannot open an existing level by its shared code to change it. There is also no way to be sure of the editor's verdict: when a script prints or saves a picture of the editor, the result depends on whether the background search has finished yet. The same scripts can therefore produce different output from run to run. Scripts also do not see the player's own saved levels. Scripts should be able to open a shared level's code in the editor and get repeatable output for editor screens.

Right now the `editor` verb in ScriptSession takes no arguments and calls `loop_.controller().OpenEditor()` with a default Draft. The controller already accepts a Draft, so I only need to build one from a code. I will accept at most one word. If the word is present, I decode it with DecodeLevel. It must be a whole board, `CodedLevel::Kind::kBoard`, and not some other kind of code. I then turn its record into a Draft with FromRecord. Every failure reports the reason: the `why` from either step, or a default text saying it is not a whole level's code. The reply reads "'editor' cannot open that code: …". A missing argument still opens an empty draft, as before.

Determinism comes next. The verdict arrives from a search running off the main thread. The loop already has AwaitVerdict, which waits while the editor reports VerdictPending, in one-second steps up to a limit, and then flushes. I call it in two places. The first is before `shot`/`frame` when the screen mode is MODE_EDITOR, so the saved picture shows the verdict for what it shows. The second is at the end of Settle, only when the loop is still running and the mode is the editor, so every command that settles leaves a decided verdict behind. I could sleep or poll instead, but that would still depend on timing. Waiting on the pending flag depends only on the revision.

Lastly, once the loop has started, RunScript calls KeepOwnLevels with the progress folder, so scripts see own levels the way the real game does. KeepOwnLevels ignores an empty folder. Tests should cover these cases: a valid code opens the editor holding that level; a code that is not a board, and garbage, each give the error text; more than one word is rejected; and two runs of the same editor script produce identical output and frames.